On CPUs without the needed instruction-set features, the combined MD5+SHA-1 and MD5+SHA-256 digest kernels fall back to a portable path that runs the two chains one after the other. That gives up instruction-level parallelism and reads the data twice. The md5x2 and SHA-384/512 pairs already interleave there. The combined digests should get the same treatment, with identical output, and the header's description should say so.

The comment on the multi-chain members of DigestKernels says these are never null. Where the CPU lacks the features, the portable kernel runs the chains one after the other, and only md5x2 and sha384_512 interleave even there. So md5_sha1_blocks_portable and md5_sha256_blocks_portable probably just call the single-chain portable routines in sequence. MD5, SHA-1 and SHA-256 rounds are each one long serial dependency chain. Running them back to back leaves the scalar units idle and walks the input twice. Stepping MD5 alongside the other chain's rounds lets the two dependency chains overlap.

I'm writing the MD5 steps into the SHA-1 and SHA-256 round loops in md5_pairs.cpp rather than keeping the sequential calls, which are simpler. The sequential version is what we are trying to speed up. The round counts differ: MD5 has 64 steps, SHA-1 has 80 rounds and SHA-256 has 64. Word order also differs, with MD5 loading little-endian words and the SHA chains big-endian. Both need care. I also update the DigestKernels comment and the note above the portable prototypes to describe both interleaved files. Tests should check that each pair kernel matches its two single-chain kernels for zero blocks, one block, many blocks and unaligned input.